The statement builder keeps the running booking number (ZpkLfd) in a global, SequenceNumber. Every caller, whether the record loop, the lookup helpers, the benchmarks, the fuzzer or the tests, has to set it up front, read it back afterwards, and sometimes save and restore it around a run. That makes a file's numbering depend on hidden state left over from the last user. I want the running number passed in and handed back explicitly, so that each caller owns its count. The numbering rules should stay as they are: 1 to 999 and then 1 again, with blank-code records leaving the number unchanged.

At the moment BuildStatement(record, &statement) advances the global SequenceNumber on every booking, whether or not a statement comes out, and it leaves the number alone for a blank code. The callers work around this. ForEachBooking saves SequenceNumber and restores it afterwards. The lookup test copies the number in and back out around each record. BuildLookup takes the number as a parameter, but its callers pass the global after the build. The root problem is shared mutable state. I could keep the global and add reset helpers, but the count really belongs to one pass over one file, so it should be a value the caller threads through the loop.

So BuildStatement will take the number of the previous booking and return the number after the record. For a blank code it returns `sequence` unchanged. For a booking it returns the next number, even when DbSystem names no known dialect. I'll pull the wrap rule into NextSequenceNumber (sequence % 999 + 1) so BuildLookup and BuildStatement agree on it. I'll also split the echo out so the builder can be used without tracing. One edge case matters here: BuildLookup now takes the number from before the record, so callers must call it before BuildStatement updates their local, not after. Both ForEachBooking and the lookup test need that reordering. The benchmarks, SendableBookings and the fuzzer switch to locals, and CheckStatement receives the number explicitly.

In the fixture, a `sequence` member replaces the global and Build threads it through. The tests should pin down several things: numbering wraps from 998 to 999 and then to 001; a blank code yields an empty statement and keeps the number at 1; and each unknown dialect still advances to 1.